Asking the art provider for an icon at an absurd size, such as 100000 by 1, makes it hang: it tries to resample the sheet into a huge bitmap and never finishes. The averaging helper also loops for ever when its source band is enormous or not a number. Such requests should fail promptly with no bitmap, because icons are small and a hang takes the whole application down.

Today CreateBitmap returns the image unchanged for the default size or the native size. For any other size it calls GetSmallImageLinear, which probably calls GetAverage once per output channel per pixel. GetAverage walks from y0 to y1, and from x0 to x1, one pixel at a time. A wanted size of 100000 costs a lot of work, and a span like -1e9 to 1e9 effectively never ends. At magnitudes like 1e9, adding 1.0f to a float no longer changes it, so the loop can never finish. A NaN bound is also bad, since comparisons involving NaN are false in ways the loop does not expect.

I'll add two separate guards rather than one. CreateBitmap refuses any edge above 4096 and returns wxNullBitmap before it resamples. That check comes after the default-size and same-size early returns, so the native image still comes back untouched. GetAverage refuses any span of 1e6 or more and returns 0. I write that test as a negated less-than, so a NaN span also fails it. The inner guard matters because GetAverage is reachable directly, for example through GetAverageRed in tests.

Tests should pin two things: that wxSize(100000, 1) gives a bitmap that is not IsOk, and that a ±1e9 band on a 2×2 image returns 0.0f.